When a cut leaves a recording on the card whole in the chain table but listed in no folder, the recovery command says nothing about it. The user cannot tell that anything was found or restored. The mount now relists such recordings at the end of a folder. The command should print each file it lists again, and its help text should explain this.

Right now, after a successful mount the command reads session.recovery().job. If the job is empty it prints "no card job was cut short" and exits with ExitOk. The report is gaining a relisted vector of (folder, number) pairs, which the mount fills during syncSystemBlockCopies. Nothing prints those pairs yet. A relisted recording therefore shows up silently, and the command may even claim there was nothing to recover. I'll print one line per pair using fileLabel(folder, number), with the shown image name as prefix. This goes before the job check so it runs whether or not a job was waiting.

The "no card job was cut short" message should then appear only when relisted is also empty. Otherwise the output contradicts itself. Exit status stays ExitOk in the no-job case, because relisting is part of a successful mount, not a failure. The help text needs a short paragraph about relisting, and the "Prints…" line should mention the listed-again files. A test should mount an image with an orphaned, still-chained recording and no job record. It should check that the listed-again line names the right folder and file, that the "no job" message is absent, and that the exit is 0.